The string search and replace code has two small costs worth fixing. ReplaceStringInString copies the whole result string again when it returns it. Case-insensitive matching leans on a general lowercase helper for every character scanned. Results must stay exactly the same.

TFinder's scan loop calls AsciiLowCase on each character of S whenever Fold is set, and then compares the result with the prepared pattern. This is the hot inner loop of the search. I want the folding rule to be visible right there, so I am writing it out: only u'A' to u'Z' shift down to lowercase, and every other character passes through unchanged. That has to match how FPattern was folded when it was built. It probably does, but I still need to check where the pattern is prepared. Non-ASCII characters must never be folded here.

In ReplaceStringInString, the code returns Out.append(S, Done). That returns a reference, so the result is copy-constructed rather than moved or elided. I will append the tail first and then return Out itself. Tests should cover: a replace at the very end of the string, a mixed-case folded search, and a non-ASCII character that must not match its case counterpart.